The decoders for compiled files report failure through a boolean and an Italian reason string. The caller then has to check that result and build its own message, and that message does not always name the file. I want a malformed or unreadable file to fail uniformly, with the file named. The round-trip tests in this file also need to keep compiling and keep checking that a good image decodes cleanly.

At the moment decodifica_tabella and decodifica_percorso return bool and fill a std::string motivo. Here the two round-trip tests declare a local motivo, wrap each call in ASSERT_TRUE and print motivo on failure. The header is changing so that each decoder returns void, takes a const std::string& nome, and throws file::errore_io naming the file and giving the reason. The bool-plus-string pattern pushed error formatting onto every caller. The dump command already shows the payoff: one catch that prints e.what(). Once the signatures change, these tests no longer compile as written.

In these tests there is no real file, so I pass an empty name. I replace each ASSERT_TRUE with ASSERT_NO_THROW and drop the motivo locals. On failure, gtest's ASSERT_NO_THROW message should carry the exception's text. The seed context is lost from the header assertion, but the per-entry comparisons that follow still name the seed and the entry. Everything after decoding stays the same, including the field-by-field checks.